The EditorHost command line handles options that need a value in two separate places, the general option parser and the prism wheel details parser. Each one checks on its own for a missing value and prints its own "needs a value" error. These copies can drift apart, so the message and the index handling could end up different depending on which parser sees the option. Both parsers should report a missing value the same way and read the value the same way.

At the moment the details parser in PrismWheelDetailsJourneys does its own check. When bTakesValue is set and Index + 1 >= Argc, it formats "EditorHost: %s needs a value" from Arg and returns Bad. Further down, in the else branch, it reads the value with Argv[++Index]. ParseOption in PrismWheelJourneys does the same thing: it checks bHasValue, then reads Argv[++Index]. I want one helper in PrismWheelJourneys, declared in its header, that does both jobs. It fails with the same message when the command line ends before the value. Otherwise it moves Index onto the value, puts it in OutValue and returns true. Both parsers will call it.

In the details parser I need to call the helper before the branches, because that is where the check already sits. That moves the Index increment earlier than it happens now, so I need to check that nothing between the check and the old read uses Index as if it still pointed at the option. The helper builds its message from Argv[Index] rather than Arg, which should give the same text because it runs before Index moves. Tests should cover a value-taking option given last on the command line (expect the message and Bad) and a normal option followed by its value (expect the value read and Index left on it).